During a recording, a single-register write rides on a recording poll. When an earlier poll is answered late, that late answer can arrive while the carrying send waits for its own answer. If the link takes it as proof, the write may be accepted before the drive has it, or sent again and applied twice.

Our scripted test drive cannot reproduce this. It ignores writes carried on polls, cannot answer polls with recording answers, and cannot lose just an answer.

The wanted outcome is tests that show a carried write is accepted once and applied exactly once, including under steady hold-ups. The block-write and read sweeps also need harsher line conditions.

Today `ScriptedDrive::OnRequest` applies code 6 and code 16 frames to its registers and bumps `writesApplied`. It always answers with `AnswerTo(frame)`, the register echo or read. A `Reply` can lose the request entirely, but it cannot let the drive take the request and then lose only the answer. It also cannot answer with something other than the registers. A 13-byte code-3 poll with a 6 at byte 6, which is a recording poll carrying a write, is never applied at all. So no test can tell whether the drive really got a carried write, or how many times. `writesApplied` is one total and cannot say how often one particular value landed.

I add two fields at the end of `Reply`: `answerLost` and an optional `answer`. Putting them last keeps existing aggregate initialisers valid. I also switch the rules file's `WarmUp` to `After(turnaround)` so it no longer relies on the field order. The drive gets an `Apply` that sets the register and counts each (address, value) pair, and `Applied` reads that count back. Carried writes go through `Apply` too. For code 16, I route only the first register and value through `Apply`. The rest are set plainly, because a block write should count once, by its first register. It would be tempting to reuse `writesApplied`, but it cannot separate a duplicate from a different write.

`WaveFrame` and `CarriesWrite` currently sit in an anonymous namespace in the rules test file. I move them into the support header so the new scripted scenarios can build recording answers. I make them `inline` there. On the `ScriptedLink` bench I add a poll that pads itself to the 30 ms grid, and a loop that polls until `engine.QueuedWriteResult()` yields something, giving up after 60 polls. I also add a way to keep polling for a given span. The settling loop relies on the engine's two-step `QueueWrite`/`QueuedWriteResult` hand-over.

`WriteAfterALatePoll` builds the exact race. It polls for 150 ms, then marks the next request so its first send is answered `lateMs` late. It polls once more and queues 0x2650 = 0x1234. The reply script makes the first send carrying the write get lost, so the late answer lands in that send's wait. The scenario then reports the settled result and how many times the drive applied the value. It resets `WaveRecordState` to -1, because the recording state must not leak into later tests.

`InOrderDrive` covers steady hold-ups. It answers in order, and no answer comes before the previous one plus 100 µs. An optional `heldUntil` can push an answer later, and `lost` can drop a request. Polls are answered with numbered `WaveFrame`s.

For the sweeps, `BlockWriteLine` gains 90 ms late echoes and a chance that only some answers are copied. `ReadLine` gains copies taken in turn, one answer in seven after 9 ms, block writes interleaved every `writesEvery` reads, and partial copying. `ReadCounts` gains `wrongWatched`, which counts wrong reads taken on a send whose `LinkEvent` says copies were watched and the line was not quiet before it. The new defaults, `copiedInTen` = 10 and the flags off, leave existing runs drawing the same way; the copy chance is only drawn when `copiedInTen` is below 10. Tests should pin down the following: the carried write settles with `LinkIdle`, and `Applied` is exactly 1 for late answers of 40 to 200 ms and under holds of 100 and 250 ms.